The command line has no way to pick which child to play as or to report on. It also has no way to attach a therapist's note to a day in the progress report. The report verb should accept a child, a note and an optional note day, and it should reject combinations that make no sense.

Today `ParseCommandLine` knows `raport` with `--out`, plus `--root`, which names the program's directory. Now that there are several children, `--root` is going to mean one child's directory. So a child can be named in two ways, by `--dziecko` or by its directory, and giving both would be ambiguous. I plan to add `child`, `note` and `noteDay` fields and three value options. Then come the consistency checks, next to the existing "--out belongs to raport" check. `--notatka` or `--dzien` without `raport` fails. `--dzien` without `--notatka` fails. `--dziecko` together with `--root` fails. The usage text needs matching lines.

The test in the report-verb case should pin down a full valid combination, with `raport`, a child, a note and a day. The fields must come back filled: `child` equal to "Ola" and `noteDay` equal to "2026-12-01". Each of the three rejections should also get its own case: a note without `raport`, a day without a note, and `--root` with `--dziecko`. Whether the report code turns an empty `noteDay` into today is outside the parser, and this test doesn't check it.